Each audio sample, the processor moves every smoothed control toward its target with a separate smoothing call made from inside whichever stage reads it. This spreads about forty scalar steps across the per-sample code and rules out stepping them together. The control layer should step every slot in one pass per sample, and stages should read the stepped values. The audio must not change at all: each slot's output and new state must match the single-slot smoothing to the bit. In mono, slots the mono path never uses must keep their state.

Right now the stages call smoothControl directly. updateEngineAndPitchControls feeds engine->tap_feedback, diffusion_mix and the rest. runMainLines smooths lineWetLevel before the per-line loop, and each line's cross-routing amount and its modulation depth inside it, with the target computed right before the call. Because every step is tied to the code that uses it, the state array is updated one element at a time in a scattered order. My plan is to separate the targets from the stepping. The configuration-only targets (cutoff bounds, line cross-routing, filter weights, mixes, pitch base speeds) get written once whenever the configuration is derived. Per-sample targets go into a target array before the pass runs. The pass then writes an output array that the stages read through a small accessor. That also lets the eight main-line read heads run side by side in a reader bank.

The risk is small numeric drift. A vectorised step may contract operations, reorder them, or treat the snap band around the target differently, and any of these changes the sound in a way listeners might not notice but regression tests would. So I am not testing against a tolerance. The test compares bit patterns from memcpy, which also catches +0 against -0. The values are picked to hit the awkward cases: targets of 0 and -0, states just inside and just outside the snap band around 0.5 and -3, large values like 20000, a tiny 1e-38, and states that already sit on their targets. Pairing every value with every other across rounds, with the slot offsets differing, gives each slot many pairings.

For each round I set states and targets, run the one pass and save the states, restore the old states, and then call smoothControl slot by slot. The outputs and states must match. I run this in stereo and in mono. In mono, only slots below pitchSpeed0 + 2 should be stepped, so for the later slots the test checks only that their state stays exactly as it was.